When a program run under the library's checked standard output calls std::ios::sync_with_stdio(false) partway through, std::cout apparently stops using the buffer the library installed. Output is then at risk of being lost, out of order, or unchecked at exit. Untying std::cout from C's stdout should be harmless: everything printed during the run and afterwards should reach standard output, in order.

The library probably places its own checked buffer behind std::cout, so it can flush and report write failures when the program finishes. Calling std::ios::sync_with_stdio(false) after that point is the likely trouble. The standard library may swap std::cout's rdbuf for a fresh one of its own. The library's buffer is then detached, and anything written afterwards bypasses the checks. It may also not be flushed at exit. I need to look at how the output setup inside run_top_level and the exit handling react to that rdbuf swap. The goal is for std::cout to keep using the library's buffer, or to regain it, whenever the program unties it.

The test must run in a forked child, because the untying cannot be undone within a process. The child sends its stdout to a scratch file. Inside run_top_level it unties std::cout and prints "after". After run_top_level returns it prints "at exit" and calls std::exit. The parent checks three things: the child exited normally, its status is 0, and the file holds exactly "after\nat exit\n". That covers output both during and after the run, in order. It also needs <cstdlib> for std::exit.